Importing a CHIRP CSV that came from another radio fails on the Power column. Today only this radio's names Low, Medium and High are taken. Values such as "H", "Mid" or "50W" are refused, and "High" on an AM channel is an error. Other radios' level names and wattages should map onto this radio's three levels. On AM channels they should drop to the highest level AM allows, so that files made for other radios import cleanly.

At present the CHIRP reader's Power column accepts only this radio's own three level names. A test expects "5.0W" to be refused with a message listing Low, Medium. Another expects "High" on an AM row to be refused with an AM complaint. I want a standalone parser, chirpPowerLevel, that maps any radio's level name (High, H, Mid, Medium, M, Low, L, any case) or a wattage onto level 0, 1 or 2. Up to 5 W is Low, up to 20 W is Medium, and anything above is High. It also still accepts this radio's bare number. The result carries a cappedByAm flag so the row can remember, through powerCappedByAm on ChannelEdit, that an AM channel should be lowered to Medium instead of refused.

A bare number is this radio's own value, so it keeps its meaning and still gets the AM refusal. Only names and watts are treated as a foreign approximation. The watts parser has to reject "W" alone, signed values, "5 WW" and a comma decimal. The tests should pin the 5.0/5.001 and 20/20.1 boundaries. They should also check that an exported AM channel at High round-trips unchanged. I'm also giving readChirpRow a placedAt parameter, defaulting to 0 to keep reading the Location column, so a caller can put a row at a chosen channel.